Media notifications, volume control and the end-of-media idle work all run on process-wide state. There is a global event queue pointer, a global notice hook that has to be swapped and restored, and a registry of idle-check callbacks. Each also reaches for the global mixer, clock, settings and playback singletons. Because of this, tests must carefully set up and tear down shared state, and two independent runtimes cannot coexist in one process. This should be per-engine state: notifications go to the engine's own queue, the volume range comes from the engine's configuration, and shutdown stops only that engine's sounds.

Right now this file keeps an anonymous-namespace `queue` pointer that `setMediaEventQueue` sets, and a `remembered` wave volume. It has a static vector of `MediaIdleCheck` callbacks that `addMediaIdleCheck` fills with de-duplication, and a `noticeHook` that defaults to writing Windows-1252 text as UTF-8 to stderr. `postMediaNotification` stamps events with `platform::clock()`. `volumeRange` reads "Volume Range" from `environment::getInteger`. The volume functions go through `platform::audioMixer()`, and `mediaIdleWork` calls `processMediaPlayback().checkEnds()` and then every registered check. Every piece is a process singleton, which is why the media test fixture has to register application tables, install and later restore a notice hook, null out the queue in TearDown, and close the mixer by hand.

The real problem is not in any single function. It is that nothing ties these pieces to one runtime. I'm turning them into members of a `MediaNotifications` object that holds a reference to its engine (`engine_`). The queue then comes from `engine_.events()`, the time from `engine_.clock()`, the volume range from `engine_.configuration()`, and the mixer and playback from `engine_.mixer()` and `engine_.playback()`. The movie code is moving the same way: its `MovieState` singleton and `mixerSound()` static are going away, and `MixerSound` will take the mixer by reference.

The idle-check registry existed only so that movies could hook into idle work without media depending on movies. Now that both hang off the engine, `idleWork` can call `engine_.movies().advancePlaying()` directly after the playback end check. That is simpler than keeping a function-pointer list with duplicate filtering, and it fixes the order: sounds first, then movies. For notices, I keep the stderr writer as the fallback inside `notice`, and only call an optional `sink_` when one is set. This replaces the swap-and-return-previous API, because there is no longer a global to restore. The test fixture will install its sink through `engine.media().takeNotices(...)`. I still need to check that the header declares `sink_` and `takeNotices` to match.

Some edge cases need care. `post` must still return false when the engine has no event queue yet, and still report success only when `queue->post(event) == 1`. `volumeRange` keeps the guard that falls back to 100 for a range of 0 or less, so the division in `setVolume` and `getVolume` stays defined. I'm replacing the two hand-written bounds checks in `setVolume` with `std::clamp(level, 0, range)`. That is equivalent because the guard keeps `range` positive, so the clamp bounds are always in order. The 64-bit multiply before dividing by `range` stays. `getVolume` still returns -1 when the mixer won't open.

`rememberWaveOutVolume` and `rememberedWaveOutVolume` are being dropped. Any caller that saved the wave volume at startup to restore it later needs a look, and probably has to keep that value itself or get it from the engine. `stopSoundsAtExit` becomes `stopAll`, which closes the engine's playback and mixer. It no longer clears a queue pointer, because the queue belongs to the engine. Callers of `setMediaEventQueue`, `mediaEventQueue`, `addMediaIdleCheck` and the free functions, along with whatever sets `mediaIdleWork` as the queue's idle work, all need updating. The engine presumably wires `idleWork` into its queue. I'm also tidying includes: `<vector>`, `platform/clock.h`, `runtime/environment.h` and `runtime/media_playback.h` go, and `runtime/engine.h` and `runtime/movie.h` come in.

Tests should pin down a few things. A play must end with exactly one "ended" notification on the engine's own queue, stamped with the engine's virtual clock. Notices must reach an installed sink and not stderr. The fixture must need no TearDown restoration, which shows that no state leaks between tests. `setVolume` must clamp values below 0 and above the configured range, and a non-positive "Volume Range" must fall back to 100. `post` must return false on an engine without a queue.